The squad overview window and the history window each carry their own copy of the same logic for following the text table. Each one listens to every change signal, keeps a stale mark, and renews itself after the current event when it is visible. The two copies are line-for-line alike, so a fix or a new table signal has to be made twice and can easily drift apart. The wanted outcome is that both windows behave exactly as they do today, while the following lives in one shared place that both use.

Today SquadWindow and HistoryWindow each have a followTable() that connects resetDone, rowsInserted, rowsRemoved, cellChanged and rowsChanged from data::TextTable to a tableChanged() slot. Each also holds an m_stale flag that starts true. tableChanged() returns early if the flag is already set. Otherwise it sets the flag and, if the window is visible, queues a zero-delay QTimer::singleShot that renews only when the flag is still set. The only difference is the target: the squad window calls renew(), the history window calls rebuild(). Everything else in the two methods is identical, which is the whole problem.

I'll pull this into a small QObject in the shared history-building helper that already holds BuildHistoryShowingProgress. It takes the table, the owning window and a renew callback. It owns the connections and the stale flag, and exposes stale() and setStale(). I'm keeping the flag inside the follower rather than leaving it on the window with the follower only forwarding signals. The early-return coalescing and the "still stale?" check in the timer both read that flag, so splitting it would bring the coupling back. Parenting the follower to the window keeps its lifetime and the timer's context tied to the window, as `this` was before. It can call isVisible() through the stored window pointer.

The other edits are mechanical. Every read of m_stale becomes m_follower->stale() and every write becomes setStale(). In the squad window that means showEvent, renew and rebuild, including the path that marks the window stale again when the build is cancelled. In the history window it means rebuild, showEvent, showAthleteOfRow and showAthlete. Both headers drop followTable, tableChanged and m_stale, forward-declare the follower and hold a pointer to it. The follower is created in the member-initializer list, and the QTimer includes move out of the windows.

Tests should pin down three things. Several table changes while a window is shown produce one renew after the event loop turns. A change while the window is hidden triggers nothing until showEvent. A cancelled squad build leaves the window stale. The initial stale state should also hold, so the first show builds.